Lines drawn with a dashed or dotted linetype come out as solid lines in the rendered output. Hidden lines, center lines and other patterned lines therefore look the same as ordinary outlines, and the drawing loses meaning. The renderer should honour each line's linetype and scale the pattern by the drawing's linetype scale. Polylines and arcs/ellipses should be drawn dashed as the CAD program shows them. A pattern too fine to see should still read as a plain line.

Right now a Primitive has no notion of linetype. addPolyline takes a color, the points and a closed flag. addEllipse takes the center, axes and parameter range. Nothing records the pattern, so every writer strokes a continuous line. The walker reads no linetype name for its layers, and no linetype table exists to resolve one. I want the display list to own the patterns. I'll give Primitive a `dash` field, where 0 means continuous, and keep a `dashes_` store of length vectors. Polylines and ellipses then carry just an id. The alternative is to copy a vector of lengths into every primitive. That would bloat the flat Primitive record, and many lines share one linetype at one scale anyway.

I'll store the lengths in drawing units, signed as linetype records give them: dashes positive, gaps negative, dots 0. I'll number ids from 1, so the default 0 stays continuous. dashes() should hand back an empty span for 0 or an out-of-range id. That keeps writers simple.

The walker also has to change. It needs to read the linetype table and $LTSCALE, and it should reuse ids for the same name and scale. On the writer side, the pattern gets converted to pixel on/off pairs. That step must insert zeros where two dashes or two gaps sit next to each other. It must also drop patterns under a few pixels. Tests should pin down id 0 versus a valid id, alternating signs, and a too-small period coming back empty.